The link sources have drifted from the project's formatting style. In ScriptRunner's source file, the serial and protocol includes are interleaved rather than sorted. Namespace braces sit on the same line, and the constructor's parameters wrap at a different point than elsewhere. Bring it back in line with the shared style so reviews show only real changes.

Right now the ScriptRunner source lists its includes in a mixed order. DirectCommands under link/serial sits ahead of the link/protocol headers and LinkPort and SendHelpers sit between them, so the block is not alphabetical. The ScriptLines namespace opens its brace on the same line. The constructor breaks its parameter list after DirectCommands& commands, even though the whole list except the last parameter fits on one line under the column limit the rest of the code uses. None of this affects behaviour. It only makes this file look different from its neighbours and adds noise to later diffs.

I'll apply the same style the other link files are getting. Includes are sorted by path, so the protocol headers come first and then the serial ones. Namespace and class braces go on their own line. Parameter lists are filled up to the column limit. I'm keeping the ScriptRunner constructor body and its initialiser list exactly as they are. The header's class layout and access labels get the matching treatment. No test has to change, because the code is the same apart from layout; a build is to confirm the reordered includes still resolve.